In a dark palette that still carries the light theme's placeholder colour, the grey caption text in the General, Low-Resolution and View Options settings windows is hard to read. It is dim grey on a dark background. Captions should stay legible whatever the palette, with a contrast of at least 4.5:1 against the window background, which is the usual accessibility bar for body text. They should also follow a palette change live: switching from dark back to light must leave them readable too, not stuck on colours chosen for the previous palette.

The caption labels in these settings views are drawn with the PlaceholderText foreground role. That gives them a subdued look next to the main controls. The colour comes straight from the palette, so it is only as good as whoever set the palette up. Many dark setups change Window, WindowText, Base and Text but leave PlaceholderText at its light-theme value, a mid or dark grey that may be partly transparent. On a window of about 0x2b2b2b that grey all but disappears. The labels themselves are fine. The trouble is that they trust one palette entry that is often left stale.

I want each view to check the caption colour against the current Window colour and adjust it when it falls short of 4.5:1. It should stay as close as it can to the subdued tone. It should not jump to full WindowText. Hardcoding a grey per theme, or switching captions to WindowText, would be simpler. But the first breaks with custom palettes, and the second loses the visual layering the placeholder role was chosen for. Setting the colour once at construction is not enough either, because the palette can change while the window is open. The views probably need to redo the check on palette-change events. Writing a label's own palette inside that handler must not set off another round of the same event. A colour worked out for dark must also not be cached and reused after a switch back to light. I will need a contrast-ratio helper. Whether a suitable one already exists in the collections code, or has to be added there, still needs a look.

Alpha matters. The placeholder colour may carry transparency, so the contrast has to be measured on the colour as it actually appears: the ink blended over the window colour, not the raw RGB. Otherwise a semi-transparent grey would pass on paper and fail on screen.

Each of the three views has to apply this to its captions. View Options may only show some captions in certain icon view modes, so the test probably has to force grid mode first to make sure captions are present.

The test runs once per window: General, Low-Resolution and View Options. It builds the view and takes its palette as the light case. It then derives a dark palette that changes only Window, WindowText, Base and Text, leaving PlaceholderText as it was. It applies dark, then light. After each, it gathers every QLabel whose foreground role is PlaceholderText, blends its colour over the window colour, and requires a ratio of at least 4.5. The failure message reports the ratio. It also insists that at least one caption was found, so the test cannot pass by matching nothing.